The sources follow no consistent layout. Some long expressions break with the operator at the end of the line, others do not. Trailing comments sit one, two or three spaces after the code. Empty constructor bodies are written one way here and another way there. Short `case` labels are packed onto single lines in some places. Some lines run well past the width used elsewhere. These style differences creep into every diff and hide the real changes in review. I want one uniform style across the project, the fuzz harnesses, the tests, the simulator and the command-line tool, with no change in behaviour.

The fuzz harness is correct, but it is laid out by hand, and the other sources show the same drift. The `Input` constructor has an empty body written as `{}`. Trailing comments such as the one on `strCarried`, the one after `session.Quiet()` and the one after `return 0` sit two or three spaces from the code. Where a condition or a string concatenation wraps, the `&&`, `||` or `+` is left at the end of the first line, as in the `ver\r` identity check, the "a clean exchange did not complete" message and the final identity comparison. The `nTake` computation is one very long line. The other files have the same mix: aligned trailing comments in `UnitResult`, single-line `case` labels in `Unescape`, and deeply indented ternary continuations in `AddSettings`.

The cause is simply that no shared formatting rule is applied mechanically. Each edit keeps whatever style its author used. I want a single set of choices applied everywhere:
- empty bodies written as `{ }`;
- exactly one space before a trailing comment, with runs of comments in a struct aligned;
- a wrapped binary expression starting its continuation line with the operator, indented under the expression;
- a fixed column limit, so overlong lines such as `nTake` and the `fprintf` calls get rewrapped;
- each `case` body on its own lines, with `break` separate.

I could fix only the lines touched by recent work, or reformat just the files I am already editing. Either way leaves the tree mixed, and the next change would reintroduce the noise. Running the same formatter over every source once gives a clean baseline. After that, style never needs discussing in review.

The main risk is changing meaning while moving whitespace. Every reflowed line here must keep the same tokens in the same order. The `Broken` messages still build the same text, and the `" / "` pieces of the final identity message only move between lines. String literals must not be split or joined, so test expectations that match log text stay byte-identical. One example is the `WaitForLog` list in the process test, which only gets regrouped. Comments must keep their words; only the spacing before them changes. In the `Unescape` switch, splitting `case 'r': strOut += '\r'; break;` across lines must leave each `break` in place, so no case falls through. The braces `{ }` on the constructors are purely cosmetic.

Everything compiled in the project has to go through the formatter in the same pass. That covers this harness, the parser fuzzer, the GUI process test, the unit simulator and the CLI, plus any files not yet reviewed, which still need a look. Otherwise the style is only half adopted. The formatter's rules should be recorded in the repository alongside the code, so that contributors and editors apply the same settings.

For verification:
- The project should build with no new warnings.
- The existing tests and fuzz harnesses should run exactly as before, since nothing behavioural changes.
- Running the formatter a second time over the result should produce no further edits. That shows the layout is stable rather than dependent on who last touched a file.
- A check that fails when a source file deviates from the formatter's output would keep it from drifting again.